On the hydraulic system display, each system's pressure number is always green, even when its name and triangle already show the system as unpressurised. A low hydraulic pressure is exactly what the crew needs to notice. The number should turn amber together with the name and triangle at or below 1450 psi, and stay green above it.

Right now DrawHydSystem colours the name white or amber and draws the triangle according to whether the system counts as pressurised. Then, just before the pressure text, it forces the colour to a320_green. That reset is the only reason the number ignores the pressure state. Pressurised systems should keep a green number and unpressurised ones should go amber, which is probably the colour the triangle is already drawn in. So I would drop the explicit green and let the text take the colour still current after paint.Pop(). I need to confirm that Pop() leaves the triangle's colour in effect. Deriving the colour again from the pressure would only duplicate the threshold in a second place.

The header comment and the test both change. The test is renamed and now expects green when pressurised and amber otherwise. It keeps the boundary pair 9997242 and 9997243 Pa, which both read "1450" but fall on opposite sides of the threshold. It also keeps the 3000 and 0 psi cases. I am adding an ordinary low case, 8997729 Pa, which reads "1305".